Two compile-time table builders each work out the LZX position base of every slot on their own, with running sums kept inside their loops. The slot-to-base rule should be defined once, next to the footer-bit rule, so the two tables cannot drift apart.

Today MakeSlotTables and MakeMatchInfoTable each keep a local `base` that starts at 0. Each adds `1u << LzxFooterBitsOf(s)` at the end of its loop body, so a slot's base is the sum of the footer ranges of the slots before it. The same rule lives in two places, and it depends on the increment coming after the use. I want a constexpr function that gives the base from the slot number directly. It belongs beside LzxFooterBitsOf and loops over the earlier slots. Each builder then calls it in place of keeping a running total. A closed form is possible, but the summing loop says the definition plainly, and the cost is paid at compile time. Slots 0–2 still get values (0, 1, 2). For slots 0 and 1 `base - 2` wraps in unsigned arithmetic, which the builders already ignore: baseMinus2 is unused for those slots, and the match table takes the `slot < 3` branch.

Both tables should come out bit-for-bit the same as before. A good test is a static_assert or unit test on a few known bases, such as slot 4 giving 4 and slot 6 giving 8. It should also compare baseMinus2 and the match-info entries against their earlier values for every slot.